Exporting a large report is slow, and formatting money values is a hot spot. Money::formatar runs once per value in every row of every export, and each call builds its text from several temporary strings. It should produce exactly the same text as today, much more cheaply: same rounding, same separator, same zero padding of extra decimals, and still no minus sign on a negative value that rounds to zero.

Today formatar rounds the scaled value half away from zero to casasArredondadas decimals into the unsigned absoluto. It then builds the text from QString::number of the integer part, appends the separator and the right-justified decimal part, pads with casas - casasArredondadas zeros, and finally prepends the sign. Every step allocates or reallocates, and that adds up when a report formats thousands of cells. I'll do what the date and time writers nearby do: write the characters straight into a buffer. A char16_t stack buffer is filled from the right. First come the kept decimals, one per division by ten. Then the separator if casas > 0. Then the integer part in a do-while, so a zero still gives one digit. Then the sign. The buffer needs room for a sign, the 20 digits of a quint64, the separator and the kept decimals, so 32 is enough if the kept decimals stay few; I should check that against kCasasGuardadas. A single QString is then allocated at full length, filled with '0', and the written part is copied over its start. This makes the trailing padding free.

The sign has to be decided before the digit loops divide absoluto away. That is why negativo is computed right after rounding. A test should compare old and new output for zero, a negative that rounds to zero, casas of 0, casas above the kept decimals, a non-default separator, and magnitudes near the top of quint64.